Each instance's settings cover only reception, the two log files and keyword mail. There is no way to set, per instance, how long old logs are kept, when they are compressed, or at what free disk space a warning goes out. There is also no way to say whether received messages are Shift_JIS or UTF-8, or which charset the alert mail uses. Sites with UTF-8 senders or filling disks need these as ini keys per instance.

This settings header holds per-instance structs: TReceptionSettings, TFileSettings (log names, line format, StatsInterval) and TMailSettings (keywords, SMTP, MailInterval). None of them has a slot for retention or charsets, so ApplyConfig has nowhere to put KEEPDAYS, COMPRESSAFTERDAYS, MINFREEMB, MESSAGECHARSET or MAILCHARSET. I'm adding a TRetentionSettings struct, held as a Retention field in TFileSettings, because retention concerns the log files. Its three int32 fields default to 0, which means off. ApplyConfig clamps negative values to 0, so a negative value also reads as off. MinFreeMB counts MB of 2^20 bytes, and I'll note that so nobody reads it as decimal MB.

The charsets go into TMailSettings, but with a comment that they are per instance, unlike the shared SMTP keys around them. The message charset gets an enum with Sjis, Utf8 and Auto, defaulting to Sjis. The mail charset reuses the existing TMailCharset type with MC_ISO2022JP as the default, which probably matches what is sent today. The mailer needs a per-job UTF-8 flag, and the housekeeper will read Retention. Tests should pin the defaults, the clamping of negative values, and which strings map to each enum value, including an unknown string.